The end-to-end game tests tell us too little when they fail. A timed-out screen wait gives only a bare false, and a failed launch dumps the whole game log. Failures should say what was awaited, whether the game is still running or how it ended, and show only its recent output. That way a flaky or crashed run can be diagnosed from the test report alone.

Today the fixture's `launch` asserts on `startWithWindow` and streams "the game showed no window" followed by the entire `game.log()`. That can be huge and still doesn't say whether the game crashed. `waitFor` returns a plain bool from `game.window.waitForImage`, so a test that asserts on it only learns that the condition was false. It can't tell whether the game died meanwhile or how long it waited. The program runner is gaining a `waitFor` that polls a condition, stops early once the program ends, and returns an `AssertionResult` naming the awaited thing, the process state and its last output. `startWithWindow` is also turning into an `AssertionResult`, so the extra message in `launch` goes away.

I'll make this fixture's `waitFor` return `::testing::AssertionResult` too. It will describe itself as "the screen of" the shot path. Each poll captures the window to that file and checks that the size is 1024×768 before running the test predicate. It polls for up to 40 seconds every 200 ms, matching the demo test's canvas capture. That's why `<chrono>` is needed. I'm not keeping `waitForImage`, because it knows nothing about the process, so it can't bail out early or report how the game ended. The method stops being const, probably because the runner's `waitFor` isn't const, since it reaps the child. Callers that assert on `waitFor` keep compiling, because `AssertionResult` converts in boolean contexts. A test should check that a crashed game makes the wait fail fast, with its exit state in the message.